The STAR reader always repairs a damaged file and carries on. It drops a short last loop row with a warning, ends a loop or save frame wherever the file happens to stop, and reads a NUL byte as if it were text. That is right for the NMR-STAR harvests, whose readings of damaged entries are fixed. It is wrong for NEF, where the file is the user's own data and a repaired reading is a silently wrong one. Callers need to be able to ask the reader to refuse such damage with a fatal problem on a useful line, while the harvests keep today's repairs.

Today `star_reader_init(reader, text)` takes no choice of behaviour. Damage is always repaired. A loop whose value count is not a multiple of its tags has the short last row dropped, with the warning "last row of a loop has fewer values than tags: row ignored". A loop cut off by the end of the file gets "loop without stop_". A save frame cut off by the end of the file gives nothing at all: its items come out and the reading simply stops. A NUL byte goes into a value. The NEF reader is built on this same reader, so it inherits every one of these repairs.

One option is to let the NEF reader promote the reader's warnings to fatal problems. That does not work. A frame cut short produces no warning, and a NUL produces none either. The short-row warning also lands on the wrong line. In the first test case the missing value is on line 7, but the warning is reported on line 8, because the values simply shift. Flipping the defaults for everyone is also ruled out, since it would change harvest readings that must stay fixed. So I give init a rules argument that defaults to repair. NEF passes refuse, and every existing caller and the existing `dump` tests behave exactly as before.

Under refuse, a NUL anywhere is fatal at once at init, on the line where it sits. When a loop's values are not a whole number of rows, the message should say so and give the count: "holds 7 values for its 2 tags". If the rows are laid out one to a line, it should also name the row after which rows stop starting lines. To know that, each token needs the byte where it begins (its quote, if it has one), and that byte has to survive the one-token look-ahead. The pending state therefore has to carry it through `push_back` and `next_token`. Telling a cut save frame apart from a finished one means the reader must remember the current frame's name and first line.

The edge cases are what make this fiddly. Two rows packed onto one line are not damage, and a short-row check that only looks at lines would get that wrong. When rows are not laid out by line at all, there is no honest line to point at, so the message drops the "on this row" hint. A loop without stop_ that is closed by save_ is still just a warning under both rules, because the frame end bounds it and nothing has been lost. A file cut inside a loop reports the loop's starting line in its text.

Beyond this reader, the header needs the new enum and fields, and the NEF reader needs to pass refuse. One existing NEF test text lacks its closing save_ and would now fail, so it needs one added.

The test should run each case through `dump` both ways and pin both readings exactly. That covers a short row with rows one to a line (fatal line 7, against warning line 8 under repair), a loop whose rows are not laid out by line, two rows on one line giving identical output either way, a file cut in a loop, a file cut in a frame, a loop closed by save_ staying a warning under both, and a NUL, built with explicit lengths so the byte survives into the test text.